All over the UI code, making a plain-text QLabel takes the same several lines: construct it, set an object name, force plain text format, apply a font style, and sometimes enable word wrap. This repetition is noisy and easy to get slightly wrong, for example by leaving out the plain-text setting. We want one concise way to build such labels, used consistently in the side menu title and the other places that follow this pattern.

Right now the desktop home frame builds its side-menu title with `new QLabel(roleTitle(), menu)` and then, in separate calls, sets the object name "sideMenuTitle", sets `Qt::PlainText`, centres the alignment, and applies `fonts.titleBold18(Qt::black)`. The login page, the chat pages, the employee and branch cards, the legal document page and the distribution dialog all repeat the same sequence, some of them with word wrap or centring added. I'm putting this in a small shared helper header with a base `plainLabel(text, style, parent, objectName)` and variants for wrapped and centred labels. Each call site then becomes a single call and the plain-text setting can no longer be forgotten.

The base helper only folds in the setup that every site shares. Per-site alignment stays where it is, so `setAlignment(Qt::AlignCenter)` still follows the call here. Some callers pass a null parent because they are added to a layout later, and the object name arrives as a `const char*` (one call site passes a variable `name`), so the helper needs to convert it. A test should check that the label's object name, its `Qt::PlainText` format and its applied font match what the old code produced.